Picking in a section composition redraws every region, even those far from the pick window, so picking stays slow on large models. Area regions need to say which part of the model their pick names cover and which of those names are certain hits. Then picks can skip or settle regions without drawing them, while the results stay the same.

The composition builds a pick index from per-section boxes. A section that cannot report its extent falls back to an empty box and is always drawn. In CGraph, the base GrowPickBox and ListPickNames cover only the nodes and edges. An area region's PickDrawAddressGL also draws its fill, its inner regions and its refine points. So the area class has to override both methods, in the same order as PickDrawAddressGL. When a sub-region or refine graph gives "unknown", the area gives false too, rather than a box that is too small and would cull real hits.

The fill name needs a certainty flag. I only call the fill certain when tessellation gives solid triangles: the odd or non-zero winding rule, every node at one z, at least three nodes, and every turn in the same direction. A straight-through node is fine, but a reversal is not. The outline must also wind once. With at most four turns, each under half a turn, that already holds. Otherwise the signed turns must add up to about one full turn. Tests should cover a square, a star that winds twice, an outline that is not flat, a zero-length edge, and an unsupported winding rule.